Two gaps in the UI controls. A radio group whose click handler tries to write a setting to the board keeps showing the new choice even when the write fails. Instead it should go back to the item selected before the click, or to no item if none was, and it should not run the handler a second time. The handler also needs a way to learn which item that was, and a combo box needs the same. Separately, the panels used as Stop/Run-style buttons cannot be reached by keyboard and are not presented as buttons to assistive technology. This matters for keyboard and screen-reader users.

Today a RadioGroup hands a user click to OnClick with the new index already checked. Nothing records what was checked before, so a handler that finds the board rejected the write cannot undo the click. The timing-control swap switches need exactly this: a switch should show only a state the board took. On a silent, garbage-answering or gone link it should fall back to the earlier state, which is sometimes no choice at all and sometimes Disable. I want the group to remember the index it had before each user click and expose it as PreviousItemIndex. I also want a RestoreItemIndex that sets the buttons back without firing OnClick. The plain setter probably would not re-enter the handler either, but restoring to -1 means unchecking every button in an exclusive group, so a dedicated call is the clear contract. The ComboBox gets the same PreviousItemIndex, since its handlers face the same question.

The edge cases for the radio group come first. If a group starts at -1 and the user clicks item 1, the restore has to leave ItemIndex at -1 with neither button checked, and the handler count stays at 1. If the group sits at 0 (reached by a click made while OnClick was empty) and the user clicks 1, the restore must leave 0 checked and the count at 2. For the combo box, after the existing test's user choice moves from 1 to 2, PreviousItemIndex should read 1.

The second need is the Panel. Stop and Run on the control-register page are Panels that run OnClick on a mouse click. They take no focus and ignore keys, and an accessibility client probably sees them as plain frames. Turning every Panel into a button would be wrong, because most panels are just bevelled containers or labels. So I add an opt-in ActAsButton, which sets a StrongFocus policy and a flag checked by the key handlers and the focus-rect painting. A plain panel stays at NoFocus, ignores Space and Return, and must not be reported with the Button role or a press action.

For keys, I follow ordinary push-button behaviour. Space shows the panel pressed on the first non-repeat press, and auto-repeats are swallowed so a held key gives one click. The click comes on the release, followed by drawing it released, the same order as the mouse path. Return and Enter click at once, but not on repeats. Only unmodified keys count. If the focus leaves while Space is down, focusOutEvent clears the pressed state, so a later release clicks nothing. The test watches BevelWidth to see the pressed drawing: 1 while held, 2 after release.

Accessibility needs a custom interface, installed from the Panel constructor. It reports QAccessible::Button and offers pressAction only when the panel acts as a button. The press action goes through Click, so a disabled panel does nothing; I still need to confirm that Click checks enablement, which the existing mouse test for a disabled panel suggests. The test needs QAccessible, QCoreApplication and QKeyEvent includes, and sends raw key events so it can set the auto-repeat flag.

Beyond these unit tests, the higher-level tests check the behaviour end to end. Stop and Run, by button and by F5/F8, must report "  Write failed" on a link that does not deliver. Each swap switch must show only what the board took. I still need to wire ActAsButton onto the real Stop/Run panels and have the swap handlers call RestoreItemIndex with PreviousItemIndex when a write fails.